When a recipe's ingredient line prices are close to the largest representable double, their sum overflows. The purchase price, contribution margin and derived figures then show infinity or garbage. These figures should fall back to 0 instead, both in the computed prices and in the recipe form.

Today Zeilensumme accumulates each line's value into summe and returns it unchecked. Two lines of 1e308 add up past the double maximum to infinity. That infinity flows into the purchase price, and p.db = p.tatsNetto - p.ek becomes minus infinity. kalkBrutto is already guarded with std::isfinite, so the same guard fits the sum itself. I return 0 for a non-finite sum at the source, so every consumer of Zeilensumme gets a sane value without checking it again. I also guard db. tatsNetto minus ek can still overflow when both are huge with opposite signs, and the ek fallback alone does not cover that. wequote goes through Quotient with value_or(0), so it is probably fine once ek is finite.

The form's BerechnePreis sums cell prices on its own path, so it needs the same fallback. A test should build two lines of an ingredient priced 1e308 and check the outcome. With a selling price of 10 and zero VAT, ek comes out 0, db comes out 10, and WareneinsatzProPortion is 0. The form's purchase price, contribution margin and kalkNetto fields should match in both locales.